The C++ sources and headers are formatted inconsistently. Brace initialisers, constructor initialiser lists, continuation indents, using-declaration order and one-line function bodies vary from file to file. We want one uniform, tool-enforceable style so that diffs stay small and reviews focus on substance rather than whitespace.

In this header the four std::array members of the encoding panel (m_parameterLabels, m_lists, m_resultLabels, m_resultBoxes) are value-initialised with braces placed tight against the name. The calculator panel and Form1 headers do the same. The sources have other drift: using-declarations are not sorted, and initialiser lists are packed onto the constructor line. Continuation lines are aligned to the open parenthesis, and a getter like EncodingPanel::scheme() sits on one line. The target style puts a space before braced initialisers, sorts using-declarations, and breaks initialiser lists with a leading comma. It also uses a fixed continuation indent and gives function bodies their own braces.

Here the only need is the space before {} on each array. The value-initialisation stays the same, so every pointer still starts null and behaviour does not change. I keep the edit purely textual so a formatter run reproduces it. No test changes meaning; the reformatted test tables must still build and pass unchanged.